When a vehicle change is sent to ANAF's e-Transport from the vehicle-modification form, the document date, type, number and scv it carries should be those of the document the user chose. Otherwise the declaration can point at the wrong document or disagree with its UIT.

Today ButtonTrimiteModifClick calls fProcAnaf->ModifVehicul_eTranspApi with pDataDoc, pTipDoc, pNrDoc and pScv. Beside them go the UIT, the modification date from cxDateEditDataModif, the vehicle and trailer numbers, the notes and declPostAvarie. The four document values are probably held apart from the selection the user makes earlier in the function. That lets them drift from the UIT that is sent. I want all four to come from the same chosen record: chosen.dataDoc, chosen.tipDoc, chosen.nrDoc and chosen.scv. Then the request describes exactly one document.

I could keep copying the selection into the p variables before the call. That leaves two sources of truth, and the copy has to stay in step, so I would rather read from the record directly. I still need to check how chosen is filled and whether the function returns early when nothing is picked. I also need to see whether the p variables are used anywhere else; if not, they go. A test should select a document and confirm that the request carries its date, type, number and scv together with its UIT.